Error messages that quote a line read from an input either show it in full or cut it to a short prefix with a bare "...". A reader cannot tell how long the offending line really was. The gaugepick feature-file parser ("Unable to cast ...") also still quotes the whole line. Quoted input text should stay bounded, allow a somewhat longer excerpt, and state the full length of anything it cuts.

Today `Common::readable_excerpt` returns the text whole up to `limit` bytes. Anything longer is cut to its first `limit` bytes or fewer, never inside a UTF-8 character, and followed by "...". The default limit is `readable_text_limit`, which is 100. The existing string-utilities test pins exactly that form. It expects "abcd..." for a five-byte text at limit 4, "ab..." when the cut would split "\xC3\xA9", and a million '7's shown as 100 of them plus "...". In the new form, a cut text also carries its whole length, the default rises to 200, and the constant gets a new name. So every cut expectation in that test, and its reference to `readable_text_limit`, becomes wrong.

I'm dropping that test rather than patching it piecemeal. The excerpt's contract is being rewritten, and it needs a fresh test that states the new marker outright. That test should cover the empty text and a text of exactly the limit, which stay whole. It should cover the UTF-8 boundary in both directions, a cut showing the whole length, and a huge line staying near the default limit. Separately, gaugepick's `read_feature_file` should pass the bad line through `readable_excerpt` before quoting it. Other callers of `readable_text_limit` probably exist and still need a look.